Filling a table or table section one row at a time with insertRow(-1) gets slower with every row. Each append builds the full list of the table's rows first, so filling a large table is quadratic. Appending should cost about the same no matter how many rows already exist. The visible result must not change: the new row still joins the section holding the last row in the browser's row order (head rows first, foot rows last), whatever order the sections appear in. Other index values and their range checks keep behaving as they do now.

Today insertRow starts by calling rows() to build a vector of every row, whatever the index is. It uses that vector to check that index is in range, to see whether any rows exist, and, when appending, to find list.back() and append to its parent. For -1 the only thing it really needs is the last row, yet it pays for the whole list. A script that fills a table row by row therefore does quadratic work. I want to keep the full list for explicit indexes, since insertBefore needs list[index] and the bounds check needs the size. For -1 I will skip it.

I plan to add a private helper, LastRow, declared next to IsRow in the header. It finds the last entry of rows() by scanning from the end. For a section it returns the last tr child. For a table it has to follow the same order rows() uses, not document order. Foot rows come last, so it first checks tfoot children from the end and takes the first one that has a row. After that it walks the table's children from the end and takes either a bare tr or the last row of a tbody. If both searches find nothing, it checks thead sections the same way. Empty sections are skipped, so an empty trailing tfoot does not hide a row in an earlier tbody. I chose this over caching a row count because a cache would have to be kept right through every DOM mutation.

In insertRow, an index equal to the list size becomes -1, so both append paths share one branch. "Does the table have rows" then becomes "last is null". With no rows, the current tBodies fallback still applies: it appends to the last tbody, or creates one if there is none. Bad indexes still return nullptr, because that check stays on the non-append path.

The test should go through tables whose section order differs from the row order. It should cover: a tfoot placed before a tbody, a row-bearing tbody followed by an empty tfoot, a thead with rows followed by an empty tbody, a filled tbody followed by an empty one, and a table whose sections are all empty, which should use the last tbody. For each case it should check the new row's parent, that rows().back() is the new row, and that the count grew by one.